The API has a section for health records and daily health, but nothing is routed there, so clients cannot list, create, edit or delete a pet's health records, or log its daily food, water and supplement intakes. Expose these operations under the pet and record paths so the app's health and daily-care screens can work.

The route table in api_routes already lists pets, weights, growth alerts, finance and calendar/diary endpoints. Under the "Health records, daily health, growth chart and vet card" comment there are no entries yet, so any request for those paths finds no route. The handlers for health records and for intakes live in their own route modules, health and daily_health. So this file needs their headers included and one entry per endpoint. Following the existing pattern, each entry wraps its handler in http::handler.

I keep the established shape. Collection reads and creates hang off /pets/{id}/..., and single-item changes go through /health-records/{id} and /intakes/{id}. There is no PATCH for intakes, since daily_health only offers list, create and delete. The growth chart and vet card stay unrouted for now. A test should hit each new path and method and check that it reaches the right handler. For list_intakes it should confirm three things: a date filter returns only that day's live rows, newest time first; with no date it returns the latest 100; and an unknown pet gives an empty array rather than an error, since the pet is not looked up.